The font cache builds a cached line's key (font key, a separator, then the text) by hand in four places. It also repeats, in two places, the rule that swaps line breaks and control characters for a zero-width space before shaping. Nothing keeps these copies in step. If one is edited and another is not, lookups quietly miss the cache, or byte offsets between the input and the shaped text drift. I want each rule to live in one place, so that every path that builds or reads a key, or maps code points, agrees, and behaviour stays exactly the same.

Today a line's cache key is built by taking `lineFontKey(font)`, appending '\x1e', then appending the UTF-8 text. I find this sequence written out in `cached`, in `keepMeasured`, a second time in `keepLinesForDrawing` when `keepMeasured` returns nullptr, and in `linesSource`, which assigns it into `m_linesKey`. The shaping substitution is also written twice. `sanitize` reads a code point with `codePointAt` and replaces it with `kZeroWidthSpace` when `breaksOrControls` says so. The loop in `keepLinesForDrawing` does the same, so it can compare the shaped byte length with the input length and track `shapedPos`.

Nothing is broken yet, but these copies depend on each other. The layout index is filled under the key that `cached` builds, and the other three places look entries up under keys they build themselves. A change to the separator or layout in only some of them would turn hits into silent misses, and nothing would fail loudly. The second loop in `keepLinesForDrawing` is only correct if it replaces exactly the code points that `sanitize` replaced. If they disagree, `replaced` and the offsets would describe a text that pango never shaped.

I'll add a private `lineKey(font, utf8)` that returns the full key, and a small `shapedCodePointAt(utf8, pos)` that returns the code point pango shapes plus the number of input bytes it covers. Both `sanitize` and `keepLinesForDrawing` will call that helper. I'll change `keepMeasured` to take a ready-made key instead of font and text. That way `keepLinesForDrawing` builds the key once and uses it both for the measured lookup and for the fallback search in `m_layoutIndex`, instead of building it twice. `keepForDrawing` just passes `lineKey(font, utf8)`. I considered leaving `keepMeasured`'s signature alone and having it call `lineKey` inside. That would still build the key twice on the fallback path, so passing the key is cleaner. The header comment on `keepMeasured` has to change to describe the key parameter, and `lineKey` needs its own comment.

`cached` still needs the length of the font part so it can slice `fontPart` out of the key. I'll take that length from a second `lineFontKey(font)` call. As far as I can tell that call reuses `m_lineFontKey` when the font is the same, so it should be cheap, but I want to confirm it doesn't rebuild anything costly. In `linesSource`, the check for whether the source is unchanged still splits `m_linesKey` by hand: it uses `fontKey.size() + 1`, which assumes a one-byte separator. That stays consistent with `lineKey` for now, but it is a spot to keep in mind if the separator ever changes.

Edge cases are the texts where substitution actually happens: embedded newlines, tabs and other control characters. In UTF-8, a replaced control character takes fewer bytes than the zero-width space that replaces it. Both loops must keep advancing `pos` by the input length, not the shaped length. The helper returns the input length for exactly this reason. Empty text still produces a key that is just the font key followed by the separator, the same as before.

Tests should pin down that behaviour is unchanged. A line measured and then kept for drawing should reuse the same layout. `keepLinesForDrawing` should find a text that was measured before, and should also find one that is only present in the layout index. A paragraph containing line breaks or control characters should yield line offsets that map back to the right input bytes. `linesSource` should recognise the same paragraph in the same font on a second call without looking it up again.